The command-line report tool reads a log file once and stops. People who watch a live log must re-run it again and again to see new errors. They want an option, named --follow in the usage and help text, that keeps reading the log as it grows. It should print a line for each new entry with its date, time, count, text and location, and refresh the summary, tree and timeline files after each batch. The Excel workbook should be written once, when following stops on SIGINT or SIGTERM, and the tool should then exit with status 0.

Today RunReport parses the arguments, sets up the processing options, runs ProcessLog once through a ReportHost, and then either prints the summary to standard output or writes the named files. The file step builds a SummaryReport first, then fills a StagedOutputs with the summary, tree and timeline bytes and, if --excel was given, the export rows and workbook. It commits them all together and reports any left-over files on err. All of this sits inline in RunReport, tied to a single pass. A follow mode has to do the same file writing many times, once per batch of new entries.

So I want the staging-and-commit block as a callable piece. I'm pulling it out into CommitReportOutputs(arguments, env, tables, analysis, withWorkbook). It keeps the rule that everything is computed before any file is touched, and it returns the left-over lines instead of printing them. It takes a withWorkbook flag because building the workbook means running ExportRows and FillExportTable over the whole analysis. The help text promises the workbook only when following stops, so per-batch commits pass false and the final one passes true. The single-pass path passes true and prints the left-overs the same way as before. The stdout-only case, where no file is named, now builds its summary inline, since the shared SummaryReport local is gone.

I could have put a loop inside RunReport itself, but that would mix signal handling, tailing and per-entry printing into a function that is already long. I'm sending the follow case off early to FollowReport, which probably lives in a new report_follow module. The call comes right after the options are set and before the one-shot ReportHost is built, so the tables and options are ready but no processing has started. The declaration of CommitReportOutputs goes in the header beside RunReport. That header also gains the follow field and the includes for Analysis and ErrorTables, so the follow module can reuse the commit without copying it.

The parser change is small. --follow is only recognised before "--", like the other options, so a log file literally named "--follow" can still be given after "--". It needs no value, and it does not change the check that one path is not named for two outputs. The usage line and help text have to describe it, including the exit status 0 on SIGINT or SIGTERM.

There are some edge cases to check. FollowReport is called inside the same try block, so StoreError and the other errors still get the existing handling. With --follow and no output file, the summary probably should not print at every batch; that choice belongs to FollowReport and needs a look there. CommitReportOutputs throws Error when a write fails, so the follow loop must decide whether one failed batch ends the run. Calling FillExportTable only on the final commit keeps the tables from being refilled over and over.

Tests should pin down that "--follow" sets follow and that "-- --follow" is taken as the log file. They should check that a one-shot run with every output named gives the same files as before. CommitReportOutputs with withWorkbook false must leave the excel path untouched while still writing the other three, and with true must write all four. And if one output in a commit cannot be written, no output file should change.